The hex-frame module's tag-detection frames are written out as raw hex strings inside the scan-switching code, while the module's other frames are named in one shared place. Please collect these frames alongside the others, under names that say what they do. The bytes sent on the wire must not change.

Today hexModuleReadCommand maps the protocol selector (3, 5, 8, 16) to literal hex strings, and setScan sends the chosen one when a hex-module channel switches scanning on. The name "read command" is misleading. The answer to these frames reports a tag of the selected family, so they are detection frames. The select frames for the same families already live in the HexModuleFrame namespace, and the probe is moving there too. Keeping these four inline means the frame set is split across files. I'll add DetectIso14443A, DetectIso14443B, DetectTagit and DetectIso15693 to that header, next to the Select* constants. I'll also rename the function to hexModuleDetectFrame so it matches.

The strings stay byte-for-byte the same. The default case still returns nullptr, so setScan still fails for an unknown selector. The only other caller to update is the one in setScan. Probably I should also grep for any other users of the old name. A test should check that each selector returns the exact same frame string as before, and that an unsupported selector still returns nullptr.